The emulated instrument's "every" rule sends only one fixed frame, starting straight away. Real meters stream changing readings, and many stream only after a start command. The script should allow cycling through several frames and holding them back until a given request arrives.

Today the header documents "every 500 +0.998E+00\r", meaning one reply sent every 500 ms. Nothing in that form lets the stream vary or wait for a trigger. So a test that wants alternating readings, or silence until the host sends START, cannot be written. I plan to extend the same rule instead of adding a new keyword. Frames are separated by " | " and used in turn. An optional "after <request>" clause, placed before the frames, holds back unasked output until that request has been received. The header comment gets both forms, because it is where the script syntax is documented. The parser and scheduler, probably in other files, still need the real work.

Some edge cases need a decision. A frame that itself contains " | " becomes ambiguous, so the comment should perhaps say how that is handled. The trigger request should probably match the way requests are split by "request-end", including "none". I also need to decide whether "switch" or a line-speed mismatch resets the stream. Tests should pin down that frames come out in order and wrap back to the first. Nothing should be sent before the trigger request. A rule with a single frame should behave as it does now.